Script commands 25 (font settings) and 26 (font information) have no parameter layout in the compiled command table. Their arguments cannot be decoded, so scripts that pick a face, set text attributes or query fonts do not work. Both commands need their parameters declared so that font handling can be built on top of them.

The build() function fills the table t with parameter lists per command number, as it already does for 90 and 91. Entries 25 and 26 stay empty, so their operands have no names or kinds. Command 25 takes a slot, a face given either by number or by name, and then attributes: glyph mode, two colours, gradient, rotation, overlay, width, height and bold. I declare all of them flat, with face_name as the only string. I leave validation out of the table because the handler combines and clamps the values itself, as the comment will say. Command 26 is a set of integer switches that choose which answer is wanted, followed by a character string to measure and an output variable. The slot at index 16 has no known meaning, so I call it unused16 to keep the later positions correct. I use plain lists rather than switches(), because it is not clear these switches behave like the from/to pair of 90.

The handlers will probably rely on the new FontRasterizer in Platform for face lists and glyph metrics. They still need writing. A test should check the parameter count and order for 25 and 26, the string kind for face_name in 25 and for character in 26, and that output is the last parameter of 26.